The tool edits, reorders, deletes and imports the typed addresses stored under the TypedURLs key, but it ignores the per-entry times kept beside them under the time key. After any change, each time stays attached to the slot number and not to its address. A moved address ends up with its neighbour's time, and a deleted one leaves a stale time behind. Each address should keep its own time through moves, deletions, undo and saves. Addresses that are newly added, edited or imported should get the current time. An address saved unchanged should keep its old time. Stores that have no time key should be left as they are.

Today the command layer treats the list as nothing but strings. Exchange swaps two items through item and setItem. DeleteSelectedAddress records the removed text as a position and string pair. DeleteAllAddresses, ReloadAddresses and SaveAllChanges move whole vectors of strings through exchangeAll and the history. AddAddress and ImportAddresses hand over bare text. Nothing carries a time, so once the store layer starts writing times, every command here would lose them or scramble them.

The fix is for the list to hold a time next to each item. It gets append, insert and a setItem overload that take a time. It also gets an exchange that swaps both and gives a single itemsChanged notification. exchangeAll takes and returns a ListContents with parallel items and times. I'll remove the local Exchange helper and call list.exchange directly. Keeping the helper and teaching it to swap times through time() and setItem would mean two notifications and logic kept in two places. Removed entries become PlacedEntry values that hold position, text and time. RemoveBlankAddresses already returns those, and recordRemovals and recordEdit should take them whole. That way undo puts back exactly the time that was there.

Deciding what counts as "typed now" is the subtle part. AddAddress stamps TypedTime::Now(). ImportAddresses builds a ListContents from the incoming strings and fills every time slot with Now(), since imported text has no time of its own. SaveEditedAddress stamps a new time only when the text actually differs. If the user re-saves the same text, the original time stays. Either way the history gets the before entry with its old time, so undoing an edit restores the old time as well. Loaded entries may carry a Stored time, which is the raw registry value passed through untouched, or none at all if the key or value is missing.

In SaveAllChanges, when the store reads back shorter than the list, the undo snapshot is rebuilt by putting each blank back at its position. That has to happen in both items and times, or the two vectors fall out of step. exchangeAll also now takes stored.contents() instead of a copy of stored.items(), so the times read back come along too. The comparison stored.items() != context.list.items() still looks only at text. I'll leave it that way for now, though it probably deserves a second look.

Other pieces need to change alongside this. The history's record methods move to ListContents and PlacedEntry. LoadAndCompactAddresses' discarded out-parameter becomes ListContents. AddressList needs time(), contents() and matching times_ handling in remove and removeMany. The store layer writes times only where the time key already exists, deletes surplus time values alongside the urls, and leaves unrelated values under that key alone.

Tests should cover several things. Moving an entry up or down swaps the stored times along with the texts. Deleting shifts the later times down and clears the last slot. Undoing a delete restores both the text and the original time. Adding or importing writes a fresh FILETIME in binary form. Editing to the same text keeps the old time, and editing to new text replaces it. A foreign value such as "other" survives. When the time key is absent, no time key is created.